Summarizing a large input file currently reads the whole file into a freshly allocated string before the summary starts. For big files this costs memory and a full copy. Large named files should be handed to the summarizer without that copy. Small files, standard input and "-" should work as they do now.

Today every input goes through read_input, which copies the file's bytes into a std::string. Those strings are moved into summarize_walk, and split_texts frees each one once its sentences are located. So the peak memory still includes a whole copy of each large file. The summary API is gaining an OwnedText that holds either a string or a base::MappedFile. I want a frontend reader that returns one, declared next to read_input in this header, which therefore has to include api/summary_walk.h.

For a named regular file at or above one megabyte (kMapFrom, 1 << 20), I map it with MappedFile::map. If the name is empty or "-", or the map declines, I fall back to read_input, so the existing errors and behaviour stay the same. Below the threshold, reading is cheaper than setting up the mapping and giving it back. The callers in summarize_one and run_summarize then switch to vectors of OwnedText.

The in-place decode path calls take_string, which rereads a mapped file and throws if it changed. Tests should cover that a big file and a small file give the same summary, that stdin still works, and that the file-changed error appears.